The project's C++ sources, tests included, have no consistent layout. Some lines run far past the width everyone else keeps to. Short function bodies sit on one line in some places and are spread out in others. Access specifiers, include order and trailing-comment spacing differ from file to file. Every unrelated edit then drags in whitespace noise, and reviews get harder. The wanted outcome is one uniform, tool-enforced style across the discovery code and its tests, with nothing else changing: same behaviour, same bytes on the wire, same test results.

Today the discovery datagram test file shows most of the drift. Several lines pass the width that the rest of the code keeps to: the presence-record table rows with escaped device names and the expectation about "socket is not bound". The helper `q` is a one-line function body. The trailing comments on the `known` and `delivered` fields are padded by hand to the same column, wider than needed. The includes also put `discovery/datagrams.h` ahead of `discovery/ssdp.h` instead of putting `discovery/ssdp.h` first. The sibling sources have the same mix: one-line accessors such as `errnoText` and `isLANIP`, access specifiers flush left, and `<cerrno>` and `<stdexcept>` mixed in among the POSIX headers.

I don't want to fix this by hand, one file at a time, because it would drift again. The goal is a single formatter configuration that is applied everywhere in one pass. From here on, `clang-format` defines the style and the diffs stay semantic. So I accept whatever layout the tool chooses: a 100-column limit, short functions expanded to full bodies, access specifiers indented by two, two spaces before trailing comments, and sorted include blocks. In the socket source that sorting puts the `.h` system headers before the C++ standard ones. I prefer this over a looser config that keeps one-liners, because the expanded bodies are what the rest of the code already does most often.

The main risk is that reformatting silently changes meaning. The sensitive spot is the UTF-8 row in `ExactBytes`. To fit the width, the expected wire literal is split into two adjacent string literals right after "Zo\xC3\xAB ". A hex escape ends at the first non-hex character, and the split falls after a space, so the concatenated bytes stay identical. I still check that the break never lands between a `\x` escape and a following hex digit, which would change the bytes. The raw-string rows and the `\x7f` row only move onto a continuation line, so their contents are untouched.

Include sorting is the other place with real effect. With `ssdp.h` now first, the test no longer proves that `datagrams.h` compiles on its own. That needs a look: the header should stay self-contained, whatever order the test file uses. In the socket source, reordering the system headers is harmless as long as none of them depends on an earlier one. The build will confirm that.

Everything else is whitespace only. That covers the wrapped `EXPECT_TRUE` calls, the re-wrapped row in the `IncomingDatagrams` table, the re-aligned `<<` chain in the logged-message check, the lambda folded onto one line in `search()`, and the ternary in `getHostName()` broken after the assignment. Other files change at the same time, including the network test fixture, which gains an extra-arguments parameter and a new repeat test. I keep the formatting pass itself free of logic so it can be reviewed as pure layout.

For verification, the existing tests are the pin. `ExactBytes` must still compare byte-for-byte against the same wire strings. `AgentUnbound` must still see the same console lines. The network tests must behave as before wherever the lab is available. A rerun of the formatter should also produce no further changes, which shows the tree has settled on the configured style.